The view-rules source does not follow the project's clang-format style. Lines run past the column limit, there are two spaces before trailing comments, and a declaration is wrapped in a way the formatter would not produce. The file should match the formatter output so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

Three places in this file differ from what the formatter produces. The folderHint return statement runs past the column limit. The viewTag == 640 branch in viewRules has two spaces before its trailing comment instead of one. The detailMenuItems definition wraps its parameters with alignment to the open parenthesis, where the formatter instead breaks after the return type and keeps all parameters on one line. I will apply the formatter's output rather than edit by hand, so the result matches the header and the other sources exactly.

The header declaration of detailMenuItems should get the same break after the return type, so the declaration and definition stay in step. The trailing comments in the header structs need a single space before them, the same as in this file. All of this is whitespace only. The string literal, the 640 check and the branch order stay as they are. No new test is needed beyond a format check over the tree and the existing tests still passing.